Function definitions across the C++ sources and tests put their opening brace at the end of the signature line, while we want a function body's brace on its own line. Classes, structs, lambdas and short one-line inline members should keep their current look. Today the code base mixes this with what we want, and any new code or reformatting drifts further. Please bring the existing sources, including the startup pipeline tests, in line so every function definition follows the same brace style and a formatting check comes back clean. Behaviour must not change at all.

Right now every free function, member function and test body in this test file opens its brace on the signature line: the helpers image and names, the FakeStore and FakeDuplicates members, the fixture's steps, answer and answerAll, and each TEST and TEST_F. Constructors with empty bodies close on the initializer line with a bare pair of braces, as FakeStore and FakeDuplicates do. The sibling sources for StartupPipeline itself and the other view and state tests follow the same pattern, so this is a project-wide style question and not something local to one file.

The wanted rule is narrow: the brace after a function definition goes on its own line. I keep class and struct heads as they are, so FakeStore, FakeDuplicates and StartupPipelineTest still open with the brace on the class line. Lambdas such as the s.load step keep their attached brace too, because they are expressions inside a body and wrapping them would balloon the fixture. Short inline members like isIdle, which fit on one line with their body, stay on one line; only definitions that already span several lines get the wrapped brace. Empty constructor bodies become an opening and closing brace on separate lines under the initializer list, which is what consistent function wrapping produces and is probably the formatter's default for split empty functions.

I would rather drive this through the project's formatter settings than hand-edit, since hand edits rot the first time someone reformats. Wrapping braces after functions while leaving classes attached is a brace-wrapping option in clang-format, and the configuration probably needs that tweak; it still needs a look to confirm which settings file the project uses and that nothing else in it shifts. Running the formatter over the tree then rewrites this file, the StartupPipeline source and the view and state tests in one consistent pass, instead of me guessing which spots to touch.

One side effect is worth understanding rather than fighting. The test named ARefreshBringsTheIndexUpToDateBeforeItsLoadsAndTheSameTokenIsNoRefresh was split across two lines because the trailing space and brace pushed it past the column limit. Once the brace moves to the next line, the macro call alone fits, so the formatter rejoins it onto a single line. That is correct and I will not force the old wrapping back. The StartupPipeline::textCandidates signature in the other source stays wrapped across two lines since it is long regardless; only its brace moves.

Edge cases mostly concern things that must not move. Template class heads like the FakeStore declaration, the namespace braces with their closing comment, in-class members with inline bodies, and the chained onCanceled continuation in StartupPipeline::after should come through untouched apart from the function brace itself. Comments directly above a function, like the one before the library test, have to remain attached to it. I also want to make sure no test name, string literal or expectation is altered, since several tests compare exact log lines such as "scan" or "refresh index".

Since nothing behavioural changes, there is no new test to write. What I check is that the project still builds, that every existing test, including LaterStepsWaitForEveryCollection, ANewerTokenStopsTheOlderRunAtItsNextWait and the library test, passes unchanged, and that running the formatter a second time produces no further edits. That idempotence check is the real guard that the configuration and the sources agree and will stay that way.